Profiles offer a "Target Size" choice, and the window hands the encoder a size such as "-fit 16M". Today the encoder has no notion of a wanted file size. It would pass the switch to FFmpeg, which refuses it, or ignore the size altogether. Users who pick a size for an upload or attachment limit get no output, or one of any size. When asked, the encoder should produce an output that fits the given size. It should keep the same rules as a normal conversion for failures, partial files, interruption and exit codes.

Right now runConversion finds ffmpeg, works out the container switch from the output's extension, and starts one FfmpegRun. It first turns ffmpegArguments into a QStringList through the local toQStringList. When FfmpegRun finishes, conclude decides the exit status. failure, conclude and muxerKinds all sit in the anonymous namespace, so nothing outside this file can use them. The command-line parser will now take "-fit SIZE" out of the parameters and store it in request.fit, so FFmpeg never sees it. That leaves runConversion needing a second path for a sized request.

A sized conversion is more than one plain run. It probably has to derive a bitrate from the duration left after trimming, which is why trimmedSeconds goes next to switchSeconds. It may need more than one FFmpeg pass. Putting that inside runConversion would tangle the simple path, so it goes into its own unit. The entry point is runFitConversion(request, ffmpeg, container), and runConversion calls it once the container is known.

The sized path still has to end the way a normal one does. A failure removes the part file and prints the message. conclude checks the output and keeps it. So instead of copying them, I move failure and conclude out of the anonymous namespace and leave keep, timeText and failureStatus private. The fit code also needs to know whether the muxer carries video and audio, and muxerKinds fits better beside containerSwitch in the argument-building code. There I split out muxerName, which takes our own "-f" value when we add one, and otherwise the last "-f" in the profile's parameters. It returns nothing when "-f" is the final parameter with no value after it. The cover-art rule for muxers like mp3 moves unchanged. That drops the libavformat and muxertable includes from this file.

I also want both callers to hand FfmpegRun a plain std::vector<std::string>, so toQStringList goes away and the conversion happens once inside FfmpegRun. That changes FfmpegRun's constructor, and it needs a look wherever else that constructor is used.

Some edge cases. With a bare "-fit" as the last parameter, takeFit stores an empty string, so request.fit is set but empty. runFitConversion must reject it cleanly with a non-zero status, not treat it as zero bytes. Several "-fit" switches resolve to the last one, matching FFmpeg's habit. failureStatus must still never return 3 on a failure, since the window reads 3 as an incomplete output that was kept. The interruption wiring only covers the plain path here, so the fit path must handle stop itself. Trimming matters for the size: -t wins over -to, and -to is a position, as -ss is, so the span runs from -ss to -to.

For tests, every profile with a Target Size parameter should give "-fit 16M" for "16 MB" and leave the switch out for "Off". The FFmpeg-acceptance helper has to strip "-fit" before handing arguments to real ffmpeg. The sized path needs a real encode whose output fits the requested size. Failure paths need a fake ffmpeg run through a copy of the encoder with its own environment. That means an encoderCopy helper and an environment parameter on RunningEncoder. Those tests should pin down that a failed or interrupted sized run leaves no part file and never exits 3.